The host runtime's logging controls carry Kermit-specific names and live under a bare header beside the Kermit engine. Yet the log levels are already Kovi-wide, so the runtime reads as belonging to one protocol. Move it into the shared core host area under Kovi names, so other code can reuse it.

Today the fuzz harness includes "host_runtime.h" by a bare name and calls kermit_host_runtime_set_log_sink and kermit_host_runtime_set_log_level. It installs a discarding sink and turns the level up to trace. The runtime itself stores a KermitHostLogSink and maps KoviLogLevelDefault to KoviLogLevelInfo, while the levels themselves are already KoviLogLevel. The Kermit prefix is the odd part. I am moving the runtime under core/host and renaming the setters to kovi_host_runtime_set_log_sink and kovi_host_runtime_set_log_level, with the sink type becoming KoviHostLogSink. Behaviour stays exactly as it is. I am not adding Kermit-named aliases, because every caller is in-tree and a clean rename is simpler than keeping two sets of names.

Every caller has to move together. That means this harness, the gtest fixture's SetUp and TearDown, the sending program's main, and the test helper file, which switches to the <core/host/host_runtime.h> include. The build's include paths probably need a look so that the angle-bracket path resolves for all of these targets. No new test is needed beyond the existing suite and the fuzz target still building and linking against the renamed symbols.